The channel-name file is meant to be GBK, but if someone edits it by hand and saves it as UTF-8, start-up reads it as GBK and may write GBK defaults into it, leaving a file with mixed encodings. At start-up, UTF-8 files should be converted to GBK, keeping a copy of the original and telling the user. If a file holds characters GBK cannot store, it should be left as it is and the user told which characters to fix. Creating or completing the file at start-up should also be safe when another copy of the program is saving the same file.

Today InitNameFile does two things. If the "地址码0" section already exists, it reads the title. If not, it reads the whole file through fileio::ReadWholeFile, runs ini::AddMissing with the defaults and writes the result back with fileio::ReplaceFile. The read and the write are separate steps with nothing held between them. Another process saving at that moment can have its save overwritten. Nothing checks the encoding either. A UTF-8 file is parsed as GBK bytes, so its title decodes wrongly and its keys fail to match. AddMissing can then add GBK sections next to UTF-8 ones and corrupt the file further.

The save side in name_store is getting a locked read-modify-write: a lock file, a short wait, cleanup of leftover temporaries, then a replacement file. I want start-up to use that same UpdateFile path and not keep its own copy of read-then-replace. The callback gets the current bytes under the lock and returns an optional. If AddMissing returns nothing, every key is already present (for example a header spelt "[ 地址码0 ]"), so there is nothing to write. I record the title and whether anything changed from inside the callback. Read failures now come back as the reason string, so the separate "无法读取名称文件" message goes away. Such a failure falls under the "无法补全" wording when the file existed. "名称文件被创建" is shown only when something was actually written.

The encoding check runs first, before anything else reads the file, and uses ConvertFromUtf8. NotUtf8 continues as before. Converted continues too, but first shows an information box naming the backup. Refused means some characters have no GBK form. In that case I leave the file untouched, list the characters with gbk::QuoteEach, and return the default title with the flag set. Failed reports the reason and also stops there. I considered reading UTF-8 files as they are and writing them back as UTF-8, but other programs expect this file to be GBK. Converting once with a backup is the more predictable choice.

The second field of NameFileStart changes meaning. It used to be true on almost every path, and on a failed write it equalled QFileInfo(path).isFile(). It now reads as "start-up ran into trouble". It is false when the marker is found or the update succeeds, and true after a refused or failed conversion and after a failed create or complete. Every caller reading that field needs checking and flipping, and the struct's comment probably needs the same. On a failed completion the flag is now true even if the file still exists, so the caller's handling of that case needs a look.

Defaults() should build its sections and keys from AddressSection and ChannelKey, encoded through Gbk, and not by joining hand-made GBK fragments. That way the spelling of "地址码N" and the channel keys lives in one place shared with the routines in module2. kDefaultTitle goes away; the default title stays "Kestrel". A small Tell helper cuts down the repeated msgbox::Show calls.

Tests should cover these cases over real files:
- a UTF-8 file becomes GBK, a backup exists, and the message mentions both paths;
- a UTF-8 file with characters GBK cannot hold is left byte-for-byte unchanged and the flag is set;
- a file that already has the marker is not rewritten and its stored title is returned;
- a file missing sections is completed while its stored title is kept;
- a complete file with an oddly spaced header is not rewritten and triggers no "created" message;
- running start-up while another process is saving loses neither side's changes.